When an annotation made for a picture of another size is opened on the current picture anyway, saving it afterwards can produce a file that does not open again. Circles can be too large for the new picture, and the record keeps the old size. An annotation opened all the same should save a file that reads back, and the user should be warned when its circles will be shrunk.

Today Actions::acceptAnnotation takes the AnnotationRead by const reference. It reports a refused file. When the recorded size matches the picture it accepts at once. Otherwise it asks a yes/no question and returns the answer. Nothing about the annotation changes, so it still records the old picture size. Its circle radii, which are pixels and not fractions, can be larger than the new picture allows. A later save then writes something the reader probably refuses.

I want acceptAnnotation to take the annotation by non-const reference. Once it is accepted, I call placeOn(width, height) on the model side. That sets the record to the picture's size and clamps each radius to PictureReach's largest radius. When there is no picture (width or height not positive), I skip this step and the recorded size stays. I move the question into its own openAllTheSame helper, and it appends a note when holdsCircleTooLargeFor is true. The header declaration has to follow both changes. A test should open an annotation on a picture of another size, draw a wide circle, save, and check that the saved file opens again.